The shared recording error box used in tests can only log the message text and answer OK. Some tests must also do something at the moment the user closes the box, such as press Enter into the focused field. Because of that, they keep their own private copy of the error box. The shared helper should allow such a step, so those copies can go away.

Today the testsupport RecordingErrorBox holds a reference to a std::vector<std::string> log. Its ask() appends message.text to that log and returns MessageAnswer::Ok, and nothing more. One test file defines its own RecordingErrorBox with a static QStringList and a closeWithEnter flag. When that flag is set, it posts a KeyRelease of Return to the focused widget, which mimics the Enter release landing back in a field after the box closes. The shared box cannot do that, so the duplicate exists.

I'll add an optional std::function<void()> to the constructor. It defaults to nullptr so that current callers keep compiling unchanged. ask() calls it after logging and before answering Ok, and only when it is set. A plain hook keeps the helper free of Qt focus logic, and the test supplies its own closeErrorBox. The test file then drops its private struct and logs to a std::vector<std::string>. Tests should check that the text is logged first and the hook runs once per shown box.